Clone backups only work on Linux today. On Windows the backup code does not build, because it relies on a POSIX time call. Backups also need to go to the place Windows users expect: %LOCALAPPDATA%\Zelt\TW-K208\Backups. Linux should keep $XDG_DATA_HOME/twk208/backups. Many Windows user names contain non-ASCII letters, such as C:\Users\Jürgen. Saving, numbering and pruning backups must work under such folders and must report their paths as correct UTF-8. When the system names no data folder, the backup folder should stay empty, as it does now.

The backup code treats every path as a UTF-8 std::string. SaveCloneBackup builds each candidate name with fs::path(folder) and turns it back with .string(). It creates the folder and probes it with plain strings. PruneBackups iterates fs::directory_iterator(folder) and reports removed files through e.path.string(). On POSIX a narrow string passes through unchanged, so this works. On Windows a narrow string is read in the ANSI code page, so "Jürgen" in UTF-8 becomes a different, nonexistent directory. BackupFileName also calls localtime_r, which Windows does not provide.

I want every conversion between our UTF-8 strings and fs::path to go through one pair of helpers, PathFromUtf8 and Utf8FromPath, from the app/Platform.h layer. The time conversion should go through a LocalTime wrapper there too. I could patch in #ifdef _WIN32 blocks with wide strings in this file instead, but that would leave the platform rules spread across callers. BackupFolder becomes a one-line call to UserFolderPath(UserFolder::Backups), so the XDG-or-LOCALAPPDATA choice lives in one place. It should still return "" when nothing is set, and SaveCloneBackup's early return probably depends on that. The fs::exists probe must convert r.path back to a path, not pass the string. Removed paths must come out through Utf8FromPath. ParseBackupFileName still reads filename().string(). That is probably fine because the names we generate are ASCII, but I should check the radio key's alphabet.

The header comment needs to describe both locations. For tests, the existing environment-based checks are POSIX-only (setenv/unsetenv), so they go under #else. On Windows, a test sets LOCALAPPDATA to a wide path containing ü. It then expects BackupFolder to return the exact UTF-8 bytes with Zelt\TW-K208\Backups appended, and it restores the old variable afterwards.